Deleting stale news files, and many other file operations, hand our internal path strings straight to the operating system. When the data folder's path needs translating before the system can use it, those operations quietly fail or hit the wrong file. Every file access should handle paths the same way.

DeleteStaleNews walks the folders TK, WH, WE, AV, JC, TC, CC and DM and calls unlink on each .DAT file whose name's leading digits, read with atoll, are at or below `until`. It then calls unlink on KeptPath(). The first call passes `path.c_str()` as is, and the second passes `KeptPath().c_str()`. Elsewhere in the program, paths are built in the program's own string form, probably Shift-JIS given the sjis helpers. Raw calls like these bypass any translation to a file-system name. I want one wrapper layer for unlink, stat, open, rename, truncate, fopen and temporary files, and every call site moved onto it. That includes the maintenance backups that currently use std::filesystem::remove, because that call knows nothing about our naming either.

Here I swap both unlinks for fsys::Unlink and include app/file_system.h. The return values stay ignored, as they are now. The digit check still runs on the internal name, which is fine because it only reads leading digits. I still need to check that DataFiles lists entries in internal form, so that the paths it returns round-trip through the wrapper. A test should use a data folder whose path holds non-ASCII characters. It should check that news files numbered at or below the cutoff and the kept file are removed, and that higher-numbered files survive.